Converting UTF-16 to UTF-8 is slower than it should be on machines with AVX-512. Measuring the output walks the text one unit at a time. Encoding has only a sixteen-unit ASCII shortcut, and any non-ASCII block falls back to per-character work. Text with accents, CJK or emoji is common, so this matters.

On CPUs that support AVX-512, both measuring and encoding should handle whole blocks of units at a time. Output must stay byte-identical to ICU in both byte orders. Unpaired surrogates must still be rejected wherever they fall, including at block edges.

Today `MeasureUTF8` starts from one byte per unit and walks the units with a `SurrogatePairing` tracker, adding bytes and catching unpaired surrogates as it goes. `EncodeUTF8` has an SSE2 loop. When sixteen units are all ASCII it stores them at once. Otherwise it encodes them one by one with `EncodePair` or `EncodeBMPUnit`, and a scalar tail loop repeats the same per-character body. Any block with a single non-ASCII unit therefore costs sixteen branchy scalar steps, and measuring never gets a wide path at all.

For measuring I want 32 units per step in 16-bit lanes. A masked load fills the lanes past the text with zeros. Two compare masks mark high surrogates (`& 0xFC00 == 0xD800`) and low ones (`0xDC00`). Pairing holds exactly when the high mask shifted left by one, ORed with a carry bit from the previous block, equals the low mask. The top bit of the high mask becomes the next carry. The byte count is n, plus the popcount of units at least 0x80, plus the popcount of units at least 0x800. That counts each surrogate as three bytes, so subtracting the popcount of high|low turns each pair's six into four. When the text ends partway through a block, the zero padding makes a final high surrogate fail the comparison, because no low surrogate follows it.

For encoding I want sixteen units widened to 32-bit lanes, so each lane has room for up to four output bytes. An all-ASCII block narrows and stores directly, like the SSE2 shortcut. Otherwise each lane computes a length of 1 to 3, plus one for a high surrogate. A high lane gets the combined code point, built by shifting the unit and adding the neighbouring lane's low unit with a single constant correction. A low lane gets length zero. The six-bit groups go into a byte-reversed layout, and a variable right shift drops the bytes that shorter forms don't use. The lead and continuation marks come from a permute indexed by length. ASCII lanes keep their raw unit. A per-byte mask keeps byte k of a lane when k is below its length, and a byte compress followed by a masked store writes exactly the bytes produced.

I prefer this to widening the existing SSE2 shape. That shape only speeds up pure ASCII, and mixed text is exactly where the per-unit branches hurt.

The awkward case is a high surrogate in the last lane of a block. Its partner lies in the next block, so I give it length zero and return 15. The next block then starts at the high surrogate and takes the pair whole. The block loads sixteen units unmasked, so it runs only while `n - i >= 16`. The remaining units fall through to the SSE2 loop and then the scalar tail. Both paths sit behind `KEELWARD_TRANSCODING_WIDE` at compile time and `ActiveSimdLevel() >= SimdLevel::kAVX512` at run time, so other machines behave as before. The byte-swapped instantiation swaps before any classification, so every comparison sees host-order values.

While I'm here I'll pull the repeated per-character body into an `EncodeCharacter` helper. The SSE2 fallback and the tail then share it instead of carrying two copies.

Tests should compare against ICU in both byte orders for long texts at every length and offset. The texts need to span several blocks of 16 and 32 units, include the boundary values for each UTF-8 length, include pairs at both ends of the surrogate ranges, and include runs of ASCII. Unpaired surrogates should be planted at every position, so that block edges, the carry between measuring blocks and a final high surrogate are all exercised. I'll factor the existing ICU comparison into a shared helper that both the random test and the new one use.